The main window's text box, option buttons and squares should draw every letter of every message, in English and in Bulgarian, from their own typeface. If that typeface lacks a letter, the pupil sees an empty box, and today nothing catches that. The text box also breaks long move lists at zero-width spaces, and those breaks must take no room on screen. I want a check that walks through every source and translated message and fails on any letter the window's fonts cannot show, naming the letter and the message it came from.

The language tests already cover switching the window between English and Bulgarian while it runs, the guide, and Qt's own Bulgarian strings. They check which text appears. They never check whether the fonts can draw it. The widgets are meant to rely on their own typeface alone, so a single missing Cyrillic letter or punctuation mark would show up as a box, and only someone reading the screen would notice. I take the three fonts that matter, from textBox(), option(0) and square(0), and build a QFontMetricsF for each. Then I walk the whole catalogue(), both message.source and message.translation, as UCS-4 so that anything outside the BMP is checked whole, and require inFontUcs4 for each letter. The newline is the one exception, because it is layout and not a glyph. The failure text gives the code point in hex plus the source message, so the gap can be found. I also assert that the catalogue holds more than 150 messages, so an empty or truncated catalogue cannot pass without checking anything.

The zero-width space is a separate case. It can be "in the font" and still take width, which would push the coordinates apart. So for each font I compare the horizontal advance of "a1,", a zero-width space and "b3" against the same text without the zero-width space.

Alongside this, WindowActions now builds its context menu on first request. That is also when Tempo and Language get their submenus, no longer in the constructor. The existing English test reads the first entry of the Tempo submenu, so it has to call window.contextMenu() before that. The classroom pace test likewise checks that Tempo is in the context menu before it takes the submenu. Other places that read those submenus probably need the same check.